The printout code, like the rest of core, relies on the catch-all headers unit098_global and unit098_projekt, plus definitionen and meldungen. These pull in far more than a file needs and hide its real dependencies. Each file should include only the focused headers that provide what it uses, so that coupling is visible and build changes stay contained.

This printout source includes its own header printout/printout.h first, then core/definitionen.h, core/meldungen.h and the two catch-all unit098 headers. Those headers are being split up. Database access, definitions, fonts, globals, numbers, strings and record_fields are moving under core/base, and the mask record declarations are getting their own core/mask_records.h. Grid and mask code, and the tests and benchmarks, are changing the same way, so this file has to follow. I will swap the old includes for the specific headers whose declarations it probably uses: database, definitionen, fonts, globals, numbers, strings, mask_records and texts. I still need to check whether anything it used from meldungen has a new home.

I will also drop the own-header-first blank-line group and sort printout/printout.h alphabetically with the rest. Other changed files, such as the einkaufspreise form test, sort their includes the same way. No behaviour changes. The real check is that the file compiles without the removed headers, and that the existing printout tests and benchmark still build and pass.